Today the slower measures a run can leave out (MS-SSIM, CIEDE2000, Butteraugli, SSIMULACRA 2) are a fixed enum. The choice of measures is built positionally, as in MeasureChoice{false, false, false, false}, and helpers translate between a group and its --measures name. Every other part of the program that needs to know about an optional measure has to repeat that knowledge: its title, description, whether it is on by default, whether this build has it, and how it is measured. The optional measures should instead be described once, in one place, and looked up by their --measures name. That way adding or changing one touches one entry. The table tests should follow the new shape.

The table rows each carry a MeasureGroup. The tests walk slowMeasureGroups(), name them through measureGroupName, and toggle them with the free functions takeGroup and groupTaken on a MeasureChoice. That MeasureChoice is built by aggregate initialisation with one bool per group. The header now replaces the enum with an OptionalMeasure record listed by optionalMeasures(). Each row's group becomes the optional measure's name, or null when the row is always taken. MeasureRow::takenBy asks the choice whether it takes that name. So the choice is keyed by name: take(name, on), takes(name), and the factories none() and only({...}). Positional construction no longer says anything meaningful, and I convert every use of it.

In this test file, the per-group test iterates optionalMeasures() and traces measure.name. It checks that take(name, false) and take(name, true) flip takes(name). It also checks that taking one measure on a none() choice takes no other. Measures are identified by address (&other == &measure), since they live in one static vector. The old single check, that Always is taken even by an all-false choice, becomes stronger. Every row of measureTable() must be taken by none() exactly when its group is null, with the key streamed for diagnosis. This pins down that no measure carrying a group sneaks in when nothing is chosen.

The delta-measures test builds its choice with MeasureChoice::none() and enables Butteraugli with take("butteraugli"). This relies on take's second argument defaulting to true, which I still need to confirm in MeasureChoice's declaration. The expected keys psnr, psnr_y and ssim_y_db, and the count of 5 once Butteraugli is on, stay as they were. Other suites, such as the data-set parameter tests, need the same conversion.